The node-family test library registers an object, a tag, a track with its sequence and key, and two scene hooks. It has no scene loader, so nothing checks that a loader coming from a plug-in library behaves like a built-in one. That means nothing tests that its entry can be found, that its settings node is the registered scene filter and carries its name, or that loading a file goes to it only when it recognises the file. The library should also provide a loader for a simple file format, and the tests should exercise it end to end.

Today PluginStart in this library fills node plug-in records for the object, the tag, the sequence and the key, plus the hooks, and registers each through Add. Each family keeps a value and writes a line to the log file named by HLV_TEST_PLUGIN_LOG, and the tests check what the host did by reading those lines. Scene loaders are a plug-in type that no library here exercises. The host's handling of a library loader (its filter node, its name, and being picked when a file is identified) is probably covered only through built-in classes.

I'll add a SceneReader deriving from SceneLoaderData, which means including hlv_scene_filter.h. It gets a new id, ID_SCENE_LOADER = 1030206, next to the existing ids. It is registered inside the same #if branch as the animation families, using FillSceneLoaderPluginCallbacks with Make<SceneReader> and the name "Node scenes". Identify checks whether the header starts with the nine bytes of "NODESCENE". It has to check against count first so that a short file fails instead of reading past the bytes it was given. A four-byte "NODE" file must not match. Load imports nothing: it records "load" with the flags, sets *imported to 1 and returns 0. Reusing Record keeps the log format the tests already parse. I'm not building a real format, because the point is the host's path and not parsing.

The full-build registration count in the existing test goes from 7 to 8. A new test should find the entry by id and PLUGINTYPE_SCENELOADER and ask it for settings. It should check that those settings are the same node FindSceneFilter returns, that GetLoader is null because this is a library class and not one of the program's, and that the filter name is right. Loading a file that starts with "NODESCENE" should give exactly one "load" line. Loading a file that only starts with "NODE" should fail and add no line.

There is a side effect. The missing-library test stops and restarts without the library, and the program's own native filters probably go away with the plug-in tree. So that test has to bring the host module back and re-register the native scene filters before it loads documents again. I should check whether anything else relies on filters surviving Stop. I'll also update the header comment to list the loader.